When the user zooms or pans, the curve is drawn only from samples of the plot command's x range. It should follow the same sample grid at any view, including views that reach past the plotted range, so that zooming and panning stay consistent with no samples shifting.

Right now CurveColumns takes a RoundedRange and a clarity and builds its own Sampling from x1r and x2r. That ties the columns to the integer-bounded plot range. Sampling is becoming a grid of every multiple of 1/clarity, indexed from an integer first numerator, and it can be built to cover just a view. So the columns should take a ready-made Sampling and copy it. Then the caller decides whether it is the plot command's range or a view's covering range. I prefer that to adding more constructor overloads.

The monotone window centre is computed today as round((quartic_minimum_x() − x1r) · clarity). With a general first numerator that becomes round(minimum · clarity) − first_numerator. For an integer x1r the two agree, because x1r · clarity is an integer. The existing clamp to −1 … count still covers views where the minimum lies outside. Every caller needs updating to pass a Sampling. A test should check that views offset by a fraction of a unit still land the window on the sample nearest the minimum.